When a copy job is refused before its passes start, the finish line shows a bogus elapsed time ("所要時間 : 22:13:20" under the test clock). It counts from zero or from a StartTime left over by an earlier run. A run that never started its passes should report 0:00:00, so the report does not claim work that never happened.

Today finishLine in the report writer prints FinishTime minus run.StartTime unless the stop flag is set. StartTime is only set when the passes start. A run that stops earlier therefore subtracts whatever is already there. With a fresh state that is zero, so the elapsed time equals the whole clock value, which is what the test currently expects as kFinishedBeforeStart. If an earlier run in the same engine got as far as its passes, its StartTime is still set, and the refused run reports time measured from that older job.

Fixing only one side is not enough. I clear engine.run.StartTime at the top of RunJob, before RefusedBeforeReport, so no earlier run's value can leak in. In finishLine I treat a StartTime of zero as "never started" and print an elapsed time of zero. That is better than stamping StartTime at job entry, because the refusal time is not run time. A refusal that comes from a conditions file failing early can also leave a side's path empty, so labelled should return no label for an empty path instead of querying the volume. In the test I seed StartTime with a stale 1.5 before each refused run and expect "所要時間 : 0:00:00". The existing refusal cases, their message boxes and the MissingPath check still have to pass.